When a player is deleted while the high-score table is still waiting for his file, his finished game can be lost. Files of deleted players that are kept also stay on disk until a later start, even after the table's file already holds their score. And when another copy of the game holds the folder, the next window can still show a score as kept. Finished games should survive deletion, and kept files should go once the table's file holds them.

Today `KeepsScoreOfItsOwn` keeps a deleted player's file only when the table is behind and the profile has a pending score that is unnumbered or released. It deliberately skips profiles the table awaits, on the idea that a waiting entry goes into the table once the file is gone. That idea fails before the player's file is saved: the file still holds the game in progress, so deleting it loses the game. I widen the predicate, renamed `KeepsGame`, so it returns true whenever `table_->Awaits` the profile's path. The ledger now registers it through `GetDeletions()` instead of `SetFileKeeping` on the manager. In `LetGo`, when the made path is the table's own, I ask the deletions to remove the files the table now accounts for. Waiting for a later start to enter the score would leave stale files behind for no reason.

"Saves stopped" currently depends on `SaveTrouble` having seen `kSavedElsewhere` or `kLockLost`, and it is skipped when there is no trouble object at all. I ask the `SaveQueue` instead, through a private `AreSavesStopped`. When it is true, I withdraw the table entry so the score does not show as kept. `Report` now tells troubles apart by path as well as kind. Tests should check three things. A deleted player whose entry is awaited keeps his file. That file goes once the table's file is made. With no `SaveTrouble` and the queue stopped, the entry is withdrawn.